When a property map window (for example pH in water, D1 0-20 cm, share-weighted mean) is the active map, Statistics and Export Data should work on that map. Statistics should use the map's own value ranges as classes, with the map's caption in the window title. Export Data should offer the open property map under "Library", select it by default, and write its actual values as floating-point data rather than as class codes. Without this, a user who builds a property map has no way to summarise it by area or take its values out to other GIS tools.

The frame's statistics and export both start from what TFrameStatistics gathers. For export, ExportContext builds a list of TExportChoice entries from themes found through the library lookup. Each entry carries a title, a theme, a raster and cell classes taken from the theme's legend, or from DefaultCellClasses with the frame's colour ramp. Open property map windows do not seem to be enumerated there. As a result, the "Library" combo in TExportForm probably never offers a property map, and nothing makes one the current choice when it is the active window. Whether statistics already reads the active map's manager still needs a look. The test will show that either way.

My plan is to add a second pass over the open map windows in ExportContext, guarded on the lookup. For each window whose TQEVmanager has a Property and a SharedRaster, I push a choice titled with the property's Caption(), using its Theme(), the window's shared raster, and classes from CellClassesOf(map->Manager(), *lookup). If the window is the active one, I set context.Current to that choice's index before pushing it. Windows without a property or a raster are skipped, so ordinary theme maps are unaffected. I prefer the map's own manager over rebuilding classes from the theme. The property map's legend is computed from its values, so the export classes and the statistics classes then match what the user sees. That also needs the PropertyMap header included in that file.

On the export side, the form has to list a "Property values" layer for such a choice and write it as Float32. I need to check whether TExportForm and the exporter already handle this or need changes of their own.

The test belongs in the frame fixture suite beside the restart test. It opens pH in water, D1 0-20 cm, share-weighted mean through the dialog. It finds the class holding the test block's value with legend.ClassOf(legend.ValueOf(Smu)) and triggers aZonalStatistics. It then pins down several things. The window title is "Statistics - pH in water, D1, share-weighted mean". After waiting up to 20 seconds for the result, the number of area rows equals the legend's class count, each row name equals the trimmed class label, and only the block's class holds kBlockSize squared cells while every other class holds zero.

For export, the test queues a dialog answer that checks TExportForm's cmbLibrary shows the property caption, which proves context.Current picked the active map. It checks that exactly one "Property values" item exists, selects row 2, clicks format button 3, supplies a temporary path, exports, waits for Exporting() to finish, and closes the form. A flag records that the dialog actually ran, so a rejected or missing dialog fails instead of passing quietly. Row 2 and button 3 depend on the form's current layout, which is fragile but acceptable in a fixture test. If the file does not open, the assertion message reports the last responder message to help diagnosis.

The exported file's corner depends on the view extent, so I won't hardcode pixel positions. Instead I read the geotransform and compute the column and row of the block's middle cell from kBlockCol and kBlockRow on the sixth-of-a-degree grid, using the half-cell offsets. I then read one Float32 pixel and expect it within 0.01 of BlockPh(). I also assert the band type is GDT_Float32, which confirms the export writes values rather than class indices. Opening the file needs GDALAllRegister first, plus the headers for temporary directories, list widgets, button groups and push buttons.